When a clip is paused, a right or middle click on the position slider can be taken as a seek. The paused frame then moves to the slider's value. A later distill saves the wrong frame, because after a pause it should save the frame after the one on screen. Only a left-button release on the slider should count as the user placing the playback position. Other buttons should leave the paused session untouched, and the left-button behaviour should stay as it is.

After playing five ticks and pausing, the session's currentFrame is 5 and the position slider shows 4. That is one behind, because the slider shows the frame on screen, while currentFrame is the next one to play and the one a distill would save. When the slider is released, the dialog copies the slider value into currentFrame. My reading is that this release handling does not check which button caused it. A right or middle press and release on the paused slider therefore probably counts as a seek. It silently moves currentFrame back to 4, even though the user never dragged anything.

The fix belongs where the dialog reacts to the slider release. I want to act only when the released button is the left one. Relying on the slider's own released signal is tempting, but whether a middle click starts a slider drag depends on the style. So I check the mouse event's button explicitly rather than trust that signal. Right and middle releases should then fall through with no change to the session. The left-button path stays as it is.

The test pins this down with synthetic press and release events sent straight to the slider, followed by processEvents. The QApplication and QMouseEvent includes are needed for that. For each of the right and middle buttons, it resets the slider to 4, clicks, and expects currentFrame to still be 5. A final left click must make currentFrame equal to the slider's value. That shows the real seek still works and the test is not passing only because nothing reacts at all.